The host test file has gathered some untidiness. It defines its own helper that turns the screen into UTF-8 text, and another test file defines the same helper word for word. It also counts the files in the log folder with a hand-written loop. And it closes and reopens the zell and anonymous namespaces three times, only so it can include headers partway down the file. I want the file cleaned up so it reads as a single unit with its includes at the top. Screen-as-text should be one shared facility of the headless test host, and the assertions should keep checking exactly what they check today.

At the moment the host test file has its own free function, screen_text. It walks every row of a Screen and appends to_utf8(row_bytes(r)) plus a newline. That is why it includes runtime/text/sjis.h. The error-injection test file has an identical copy of the function. Both files only ever call it as screen_text(h.screen()) on a HeadlessHost. So the natural home for it is the HeadlessHost support struct, as a text() member: "the text screen in UTF-8, a line a row". The headless_host header then has to include <string> and runtime/text/sjis.h itself, and both test files can drop their copies and their sjis includes. I'm not making it a free function in a shared header that takes a Screen&. Every caller already holds the host, and the host already hands out screen(), so a member fits better.

The namespace churn comes from tools/icon/icon.h and game/program.h. Each was included midway, after closing zell and the anonymous namespace, and then the namespaces were reopened. There is also a close-and-reopen with nothing between, just before the FatalSignal section. None of this does anything. Moving both includes into the sorted block at the top and leaving one zell/anonymous scope gives the same declarations in the same order for every test. I should still check that these headers pull in nothing that conflicts with the earlier includes, and the top of the file is the right place to find out.

The file count after the atomic log write is a loop that counts directory entries with (void)e to silence the unused variable. std::distance over a std::filesystem::directory_iterator and its default end iterator gives the same count in one expression, and a local alias Files keeps it readable. The expectation stays "exactly one file". A leftover temporary file still makes it fail.

Edge cases: text() has to produce exactly what screen_text produced, including the trailing newline after the last row. The ErrorReport test looks for the report at the start of row 7, and the error-injection test does a find on the message. Both depend on the row layout being kept. std::distance on an input iterator is fine here because the iterator is used once.

No new tests are needed. The existing ErrorReport, ErrorInjection, FatalSignal, Icon and pacing tests should pass unchanged and serve as the check. If anything, the shared text() is pinned down by those two call sites. Other files in this round tidy their error-position checks through a shared error_place helper. That is separate work and does not touch this file.